When a search weighs several objective surfaces against each other, the trade-off bound only knows the fixed combinations in its grid. If the best design of the smallest value sits at a kink between grid weights, no grid combination bounds it tightly. The tree then opens far more designs than it needs to before it proves the optimum. I want the start phase to learn, from the designs it already climbs, weights that bound the optimum closely. The bound should use those weights on every design, and worker searches should share them.

Today climbCombinations spends a budget of kLocalTries. For each combination in tradeOff_.combinations() it climbs a copy of best along that weighted surface (requirements only as extras), then climbs the smallest value from there with at most kLocalTriesPerStart tries each, and keeps the better end. The ends are offered to seen, but their objective values are thrown away. The trade-off bound that cuts designs in the tree walks only the grid's CountCoupledBound tables. Any convex combination of the objective surfaces bounds the smallest of them from above, so every grid bound is valid. The weakness is that near a kink the tightest weights usually lie between grid points.

The designs climbed before the tree tell me a lot about those weights. I want to collect each climbed design's vector of objective values. PanelObjectives needs an objectiveValues method for that: the maximised surface first, then each further one. From those points, leastLargestCombination (in trade_off_weights.h, which still needs a look) gives the weights whose combination has the least maximum over the points, and largestCombination gives that least value. If I climb that combination and reach above the least value by more than kTieTolerance, the points have moved and the weights must be recomputed. Otherwise the weights are confirmed. I cap this at kTuningRounds (8) rounds. A finer grid would be the obvious alternative, since combinationGrid already takes a fine flag. But it multiplies bound tables everywhere and still would not land on the kink. One tuned table, tried before the walk in TradeOffBound::walk and cutting outright when it cannot reach best, is cheaper.

To reuse the grid climb for tuned weights, I pull the per-combination work into climbCombination. It returns the weighted value the along-climb reached, pushes both ends' objective values, and keeps the better end in best. A small Climbs struct carries the remaining tries and the points. The points start with best's own values, so the first round already has data. weightedCombination builds the surface for arbitrary weights by summing weighted term values per term code.

There are some edge cases. If leastLargestCombination returns empty weights, I return without touching the bound. If a stop is requested, the tuned weights are not installed, because they may be half-done. The remaining tries can go negative after the first climb, which is why the local climb clamps with std::max before std::min. The loop checks for a non-positive budget before each round. A round can break with weights already climbed but not confirmed; those weights are still valid, since any weights give an upper bound, so they are installed.

TradeOffBound gains setTuned and an optional tuned_ table built with weightedCombination. setModel resets tuned_, so I need to check that setModel runs before climbCombinations; otherwise the tuned table would be dropped. adoptTablesOf must copy tuned_ so workers use the same bound as the master.

A test should pin down three things. First, weightedCombination with a one-hot weight reproduces that surface's values. Second, the tuned bound is never below the true smallest value of any design, so the bound stays sound. Third, on a case whose optimum lies between grid weights, the tuned bound is tighter and the tree opens fewer designs, while the K best designs stay identical with and without tuning. A stop during tuning should leave tuned_ unset.